The XML DOM tests cover loading, node operations, attribute lookup and entity handling, but nothing checks how the loader copes with documents built to exhaust resources. Two cases are missing: a document nested so deeply that recursive parsing could overflow the stack, and a document whose internal entities grow exponentially when expanded. Both should be refused, with loading reporting failure (S_FALSE) rather than crashing or consuming huge memory. The response parser loads text that arrives over the network, so this behaviour needs a test. The test file's includes should also follow the project's usual ordering.

The fixture loads wide text through Load and hands out the root through Root. The existing tests pin how entities behave: the "never expanded or fetched" test expects the text "abc" for a document that declares them. Nothing yet pins what happens with pathological input. The parser probably has a nesting depth limit and a guard on entity growth, but unless a test asserts the outcome, a later change to the parser setup could drop either one without anyone noticing.

I'll add one test, HostileDocumentsAreRefused, with two parts. First, a string of 100000 opening "<a>" tags. That is far deeper than any real response, so it should hit the depth limit, and Load should return S_FALSE. Before the second part I release doc_ and set it to nullptr so the next Load starts from a fresh document. I still need to check that Load creates a new document when doc_ is null and that teardown accepts a null doc_. Second, I build the entity chain in a loop. l0 is "ha", and each of l1 through l9 is ten references to the entity before it. The body is "x&l9;y", so full expansion would be ten to the ninth copies of "ha". The expectation is refusal, so S_FALSE again, not a partial result. I assert on the return code only. Inspecting the text would tie the test to how far expansion got, and the point is that the document is rejected. Generating the tags and entities in code keeps the test short and makes the sizes easy to read.

While I'm in this file, I'll move the include of pal/xmldom.h to the top, ahead of gtest, so the header is shown to compile on its own. I'll also rewrap the long ASSERT_EQ in the attribute test to fit the line limit. Neither changes what the tests check.